The reader simulator's login challenge is always eight fresh random bytes, so a test can't know beforehand what the reader will send. Anything that depends on the challenge, such as the expected login reply or a recorded exchange, can't be pinned down or repeated. Tests need a way to make the simulator send known challenge bytes, and to return to random challenges afterwards.

Today shortCommandAnswer fills an 8-byte key from a function-local static std::random_device whenever a login challenge (frame[4] == 3) arrives. It stores that key in challenge_ and resets sessionLevel_. lastCardReport uses its own static random_device for the salt. Nothing lets a test influence those bytes. I'll add a setter, setFixedChallenge, that takes an optional array under mutex_ like the other setters, and a fixedChallenge_ member. When it is set, the key is overwritten with it. Otherwise the random bytes stand. Since I'm touching this, I'm replacing both static locals with one std::random_device member, random_. That gives the class a single generator instead of two hidden statics shared across instances. The header needs <random>. I'm keeping the random fill even when a fixed value is set. It's harmless and keeps the code path simple. The salt in the card report stays random, because only the login challenge needs to be repeatable.

The test should set 01..08, request a challenge, and check that bytes 7 through 14 of the answer frame are exactly those. A second challenge should come back identical. After resetting to nullopt, the next challenge should differ. That covers setting the value, repeating it, and clearing it.